Detection can fail or misidentify a unit when the unit still holds bytes from an earlier connection, such as a half-sent request or another family's probe taken as the start of a line. The backslash line and the framed identity request get spoiled this way. Before the first probe, the line should be cleared and whatever comes back read away, so detection starts clean.

Today the detector picks the start state and goes straight into the probe loop. The probe from that state lands on top of whatever the unit already has in its input buffer. The only draining in this class happens in applySerialSetting after new line settings. There it sleeps kSettleMs and reads chunks with a zero timeout, which never writes anything to end a pending line. I'll give each detection state optional clearing bytes, set to CAN plus CR LF for the start and T3 states. The bus and SCPI probes already clear the line themselves. A new private clearLine, in the detector's class, writes those bytes once after selectStartState and then reads away the reply. It waits up to kClearWaitMs for the first byte, then kClearQuietMs between later bytes, all within kClearLimitMs. A silent line ends it early. A short write or a negative read sets m_failed.

Putting the clearing on the state, rather than in the probe string, keeps the matching of each probe's answer unchanged. Tests should expect the clearing bytes written before the probe for those two start states only, and the line configuration left untouched.